The address typed in the main window's box must come back on the next start exactly as typed, byte for byte, even when its last byte is a lone lead byte of a double-byte character. If that byte is lost, the next start can select the wrong playlist entry, one that differs only by that byte.

On close, the form writes the address box's text to tlflash.ini under "last". On the next start it reads the value back into lastFileName and selects the matching playlist entry. A lone lead byte at the very end of a string is the case most likely to be dropped. A round trip through wide text could lose it, and so could a profile read or write that treats it as half of a character. I still need to check which step loses it. The settings file is also being given a callback that moves a finished file over the old one with MoveFileExA, replacing it and writing through. The saved file is therefore probably written through our own code, and that code must not trim or re-encode the value.

The test should make the failure visible rather than silent. The playlist holds both the full name and the same name without its last byte, so a lost byte selects the wrong entry instead of none. The test sets first=0, types the full name into Edit1 and checks that FormClose succeeds. It then checks that the file contains a "last=" line with the exact bytes. After recreating the form, it checks that lastFileName matches and that the selected entry is the full name.